The document tests answer file dialogs by pushing a full path into the dialog, which is not what a user does, and they depend on how the dialog happens to handle such a path. When the answer is not taken, another dialog can open, and the test then waits with no end. The open-folder and save tests should answer their dialog the way a user would, by going to a folder and typing a name. A test that meets an unexpected dialog should fail rather than hang.

Today the open-folder test sets the dialog's directory, calls selectFile with the folder itself and invokes accept. The save test sets no directory at all and calls selectFile with the full path of "camera.jpg" before accepting. Both rely on how QFileDialog turns a programmatic selection into the accepted result. That is not the path a user takes, and probably not the one accept() reads when it checks what was typed. If the dialog does not take the selection as meant, it can stay open or open a follow-up message box, and the test waits on it. So the tests can hang or pass for the wrong reason.

I want one small helper in the fixture that answers the dialog as a user would. It sets the directory to the folder, types the name into the dialog's "fileNameEdit" line edit and then invokes accept. For the folder dialog the name is empty, so the current directory is what gets accepted. I prefer this to tuning the selectFile calls because accept() then takes the same route as real input. The lookup by object name only works with Qt's own widget dialog, not a native one. If findChild ever returns null, the helper crashes outright, so I still need to check how these dialogs are created.

The shared whenModal helper also has to change. When its deadline passes, it should still record a failure, but its message should now say that no dialog of the expected kind opened. It should then close whatever modal widget is active, so a stray dialog cannot hold the test forever. The tests should keep pinning the outcomes: m_strFolder matches saveFolder and m_bFolderChanged is 1 after opening the folder. After saving, the folder holds only "camera1.JPG", and its bytes match the filled slot.